Help pages opened in the viewer can still pull pictures and style sheets from the local disk. If a page names a resource by a file address, an absolute path, or a long run of "../" up to the root, and the help archive has no such entry, the viewer reads the file from the disk and shows it. Pages should only ever get their pictures and style sheets from the help file itself. A resource the archive lacks should come out empty, and nothing outside the archive should be read. The tests need to prove this.

Today `ChmBrowser::loadResource` returns a default, invalid `QVariant` whenever it has no answer. It does this when the URL does not map to an archive path, when the archive has no entry for a non-page resource, and when image bytes fail to decode. The existing test relies on that: it expects the result for "images/absente.png" and for "file:///etc/passwd" to be invalid. The trouble is what the text document probably does with an invalid answer. As I understand `QTextDocument::resource`, a null result from `loadResource` makes the document try to load the URL itself, and for a local file that means reading it from the disk. So a null answer in the browser is not enough; the document goes around it.

The fix in the browser is to answer with an empty value of the right kind instead of nothing. That means a null `QImage` for images, an empty `QString` for HTML and style sheets, and an empty byte array otherwise. The document then treats the lookup as done and stops. I prefer this to filtering schemes or paths in `loadResource`. A list of refused URL forms would always miss one, whereas an empty typed answer covers every way a page can name a file. The same applies to image bytes that do not decode: I return the null image rather than an invalid variant. One exception is data URLs. Those carry their bytes inside the page, and the document has to decode them itself, so for the "data" scheme I keep the null answer.

The existing assertions have to change with the new contract. A missing picture should now come back as a null image, not an invalid variant, and a missing style sheet as an empty string. The direct "file:///etc/passwd" check through `loadResource` proves little, because the disk read happens one level up in the document, so I drop it.

The new test has to go through `browser->document()->resource`, not `loadResource`, because that is the path that reaches the disk. It writes a real red PNG and a CSS file into a `QTemporaryDir`, so a read from the disk would actually succeed and show up. It then asks for both files under three prefixes: the `file:` URL from `QUrl::fromLocalFile`, the bare absolute path, and a relative path made of many "../" steps followed by the absolute path. Each lookup must give a null image and an empty style-sheet string. The prefix goes into each failure message so a failing form is named.